The morfw tool can report success while the unit never received part of the firmware. An empty boot or binary image, an S-record file with no S1 data record, or one saved as UTF-16 all load as if fine, and an oversized boot image is not caught before upload. Yet a harmless lower-case `s1` line, which the converter sends like any other, gets the whole set refused.

I want `check` and `upload` to judge the same faults the same way, and the upload to refuse before it opens the port. The Failed line should name the file and the reason. An `s1` line should pass, with only a note that the progress bar counts fewer records.

Several rough edges need fixing along with this:
- An empty `--images` value should be a usage error, not a silent fallback to the set beside the program.
- A log file that cannot be written should be reported once, and the run should not end as a plain success.
- The simulated port's `dump=` and `unplug=` options should be refused with a clear reason when wrong.
- A Ctrl-C while the port is still opening should end as a cancel.
- Control characters in file or port names must not forge lines of the output.

Today the loader compares two numbers for each S-record line: how many load records the progress bar counts for it, and how many the converter produces. If they differ, the set is refused. The existing CLI test relies on this. It lowers the second record's `S` and expects `check` to fail with kImages, naming "line 2: line counted as 0 load record(s) for the progress bar but converted into 1".

That refusal guards the wrong thing. The converter sends an `s1` line exactly as it sends an `S1` line, so the unit gets every record. Only the bar, which counts capital S1, ends a little short. Meanwhile the failures that really lose data pass unnoticed: a part whose image yields nothing to send. That covers an empty `SBoot.bin` or `BootI.bin`, a kernel file holding only S0 and S9, and a UTF-16 file whose S1 lines an ASCII reader never sees.

I could make the bar count lower-case lines too. But the loader tests keep the count as "every capital S1 pair", so I leave the count alone. The `s1` case becomes a success with the note "the progress bar counts 2 records here". The other direction of the mismatch stays a refusal: "S1" inside a header's text would be a record nobody sends. The new refusals name the part as "part N of 5 would send nothing to the unit". They also catch a boot image over 4095 bytes, which cannot fit a boot frame.

Both `check` and `upload` must print the same line for each fault. The upload must fail with kImages and put that line under "Loading the firmware image files...  -> Failed!!!". A missing file gets the same treatment, followed by ": cannot open: No such file or directory". That changes the existing missing-image expectation and the session test in the same way. The loader unit tests also move on, because a zero-length `SBoot.bin` is no longer a valid image for the record-count loop.

The edge cases I want pinned down are these:
- The UTF-16 mark in either byte order; the test uses FF FE with an interleaved S1 line.
- The exact boundary: 5000 bytes here and 4096 in the session test are refused.
- An S-record file that parses cleanly but carries no data.
- A set with every S1 turned lower case: `check` passes, and the simulated unit's dump shows all three kernel records.

Alongside this, a few more behaviours need tests:
- `--images ""` is a usage error for both commands, with no output on stdout.
- A `--log /dev/full` run reports the write failure once. In text mode it goes to stderr; in JSON it is a notice. A success then exits 6 with status "log_file", while a failure keeps kImages.
- The simulated port refuses `dump=` pointing at a directory or into a missing directory, without creating that directory. It also refuses `unplug=0`.
- With `unplug=4`, the dump holds exactly 4 lines.
- A SIGINT sent while "Opening COM port...  -> " is pending ends as kCancelled, with the log ending "User cancelled...".
- A newline inside a directory name appears as `\n` in both stdout and stderr, and one inside a port name appears as `\n` in stderr.

The file also needs `<functional>` included for whatever helper ends up using it; I'll check that when writing the tests. I also reflow the long `why` string to fit the line width.